The test programs each carry their own copy of the helper that simulates a full disk by capping how large the process's files may grow. The cell-editor test and the data-store test hold identical copies, and a new text-file replace test needs the same thing. The simulation should live once, with the other helpers every test program shares, so that all tests get the same behaviour and a fix only has to be made once.

Today this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and ignores SIGXFSZ, so a refused write fails instead of ending the process. The destructor puts both back. The data-store test holds a word-for-word copy, and the text-file replace test now wants to fill the disk as well. A third copy would be wrong, so I am moving the class into the shared test helper header and source and declaring it in namespace test. This file then drops its own class and the sys/resource.h and csignal includes it needed only for that class. The one use, in AnAddThatFindsTheDiskFullWritesNothing, becomes test::FileSizeLimit. The data-store test gets the same treatment.

While moving it I am swapping the order in the constructor. The signal is ignored before the limit is lowered, so there is never a moment where the smaller limit applies while SIGXFSZ can still kill the process. The header has to include sys/resource.h, because rlim_t and rlimit appear in the class declaration. The helper source needs csignal. Copy and assignment stay deleted, because the destructor restores global process state. Nothing in this test's behaviour should change: the add must still write nothing and show exactly one message.